The fit today gives each nuclide a single activity with a counting and Monte Carlo sigma, and at most one tracer recovery. That is not enough for a lab report. The activity needs to be corrected to a reference date for decay, using the nuclide's decay data and alpha branches. Each nuclide should carry a full uncertainty budget and ISO 11929 decision threshold and detection limit, plus a best estimate and coverage interval when it is detected. A sample with several tracers, one per element, needs a recovery with its own budget for each tracer. These results should also go to an HTML report.

Right now NuclideResult holds an optional activity with its statistical and Monte Carlo sigmas, filled "from the live time, or in the sample from the ratio to the tracer". FitResult has one optional recovery and recoverySigma. The internal Ties struct carries an optional tracer index, so a fit knows about only one tracer. nuclideResults reads the recovery from derived[2n] and the background from derived[2n+1]. The result table's sigma is a plain hypot of the stat and MC parts.

That design cannot express several tracers, for example one per element, or decay correction to a reference date. A lab also reports more than a sigma. It reports where the uncertainty comes from (the budget), whether the nuclide is detected at all, and its limits. I want one object that holds the dates, branches, decay factors and tracer assignments and turns amplitudes into activities. I'll call it ActivityModel, build it from the config, the count's MeasurementTimes and decay data found from the fit's folder, and keep it on FitState as an optional. Callers that already know the times can set it. runFit builds it itself with the window's live time and no date when it is absent. A free function, fitActivityModel, exposes that construction and throws FitError. Errors in the decay data itself should name their file.

I'd rather not bolt more fields onto Ties. Its tracer index goes away, because tracer-ness becomes a property of each nuclide's ActivityMethod. The ties' amplitude conversion then also takes alpha branches and decay factors into account. NuclideResult gains the element, a "how" text, the method, decayFactor and decay data, plus optional budget, limits, a detected flag and a coverage interval. A tracer gets no limits, because its activity is given. The single recovery becomes a vector of TracerRecovery, each with the tracer, the element, a value and a budget. The budget is dimensionless because it describes the recovery, not Bq. In the derived vector the recoveries take one slot per tracer after the 2n nuclide values, and the background moves to index 2n + tracers. That indexing has to match wherever the derived values are computed. I'll check that code. A separate labResults pass in lab_results.cpp fills the budgets and the ISO 11929 values, using the coverage factor from the config.

Edge cases: a non-finite recovery is skipped instead of reported. A fit with no activity to report still runs and gives amplitudes and background. Without a reference date the decay factor stays 1. A tracer must never be flagged for a detection limit. The output writer drops its local TOML helpers in favour of shared ones, adds report.html, and works out the table sigma from the budget when there is one.

Tests should cover the following. Two tracers on different elements give two recoveries, and the background sits in the right derived slot. A reference date scales the activity by the expected decay factor. A source with zero counts is reported as not detected, with limits but no interval. A tracer row carries no limits. Running runFit without a preset model behaves like a live-time-only model.